The HTTP client reaches out to global state for everything it needs. It takes the proxy and time-out values from the settings object, and it takes its request bounds from a process-wide setting that tests overwrite. As a result, a client cannot be given its own settings or limits. Tests that shorten bounds change them for every request in the process, and the client is tied to the settings object. The client and the download routines should be handed their settings, limits and similar services by whoever creates them. The settings should still be read afresh for every request.

Today TInternetInterface has a default constructor. Each request it builds calls the free function CurrentInternetSettings(), which takes one consistent copy of the values in TFCParameter under its lock. The bounds come from RequestLimits(), and tests replace those through SetRequestLimits(). BuildRequest reads the minimum speed and its window from those limits. Head and PostData call boundUncancellable with them, and a GET without a progress sink does too and also falls back to SmallDocumentMaxBytes. BoundRequestTime uses the argument-less BoundedRequestTimeouts(), which probably reads the same global settings.

The trouble is that all of these are hidden globals. The limits are a single setting for the whole process, so one test's shortened bounds leak into every request that follows unless someone remembers to reset them. The foundation-level client also depends on the program's settings object, which it should not need to know about.

My plan is a services value handed to the constructor and kept as FServices. It holds a std::function that yields the settings, a TRequestLimits copy, and, while I'm at it, hooks for the connection state and the URL opener. Settings stay a function rather than a stored copy because the values must be read again for each request, on the thread making it. A snapshot taken at construction would miss changes the user makes in between. The limits are plain data, so holding them by value is enough, and BuildRequest, GetData and PostData can bind a const reference to FServices.Limits instead of copying. When no settings function is set, CurrentSettings() returns a default TInternetSettings: no proxy, and the client's own time-outs. That gives tests a sensible empty case. The constructor takes the services by value and moves them in. I make it explicit because it has a single argument. The struct has to be cheap to copy, since the free download routines build temporary clients from it, possibly on other threads.

Other code has to change too. The header loses CurrentInternetSettings, the argument-less BoundedRequestTimeouts, RequestLimits and SetRequestLimits. The free routines such as DownloadStreamFromURL and CheckURLExists take the services as their first argument. The program's assembly needs a factory, SettingsInternet, that fills Settings from the settings object. ScopedInternetSettings in the tests should read its saved values through that factory. Every other caller of the old globals still needs a look.

Tests should pin down a few things. Limits handed to one client apply to that client's requests only. A GET without a sink caps its body at the supplied SmallDocumentMaxBytes. Uncancellable requests time out using the supplied bounds. A change to the settings between two requests is seen by the second one.